When vexhost cannot write one of its output files, the user should get exactly one error line on stderr that names the file, and the exit status should be 1. Today nothing pins this down. Scripts and users depend on that single line and that status.

The runner test file already checks that a missing scene file and bad options give status 2 with a "vexhost: <path>: " prefix. Nothing yet covers the case where the scene is fine but writing an output fails. I want that case fixed as its own contract: status 1, a message that starts with "vexhost: cannot write " followed by the full path and ": ", and exactly one newline in stderr, so no stack of follow-up lines. I still need to check that the write path, probably WriteOutputFile or the trajectory writer, reports in that shape.

To force the failure without depending on permissions, I create a folder where trajectory.csv should go, with a child folder "inside" in it. A non-empty directory can't be replaced by a plain file. The test runs "run" with two frames and "--out" set to the folder "o". It then checks that "inside" still exists, which pins that a failed write never deletes what stands in its way.